When a CD folder is made for a show or a show list, name clashes and failures are handled poorly. Two files of the same name in the pictures folder are told apart by stacking underscores before the extension. Two shows of the same file name from different folders in one list probably end up sharing, and overwriting, one show file. When pictures, sounds or a font fail to copy, the message only says that something failed. It never says which file. Clashing names should get readable numbered suffixes, every show should keep its own file, and error messages should name the files that did not arrive.

Today TFileCopier::NameFor takes a source's file name and, while its lowercase form is already in takenNames_, inserts "_" before the extension again, so repeated clashes give "a_.jpg", "a__.jpg" and so on. The show file itself never goes through the copier. CreateShowCD just uses rtl::ExtractFileName(ShowFile). In a list CD, two shows named alike from different folders probably collide, and nothing stops a picture from taking the same name. CopyShowPictures only counts failures, and CopyUsedFonts returns a bare false, so the messages have nothing specific to say.

I'm replacing NameFor with a const FreeName(Name) that keeps stem and extension apart and tries " (2)", " (3)", and so on, comparing in lowercase as before because the folder may be read where case does not count. Copy uses FreeName on the source's file name. A new ReserveName takes a name for a file the caller writes itself and records it in takenNames_. CreateShowCD reserves the show's name through it and returns that name in TCDResult::ShowName, so the list side can refer to the real file. CreateListCD reserves the list file's name first. I'm also keeping a map so a show listed twice is made once and both entries name it. CopyShowPictures gains an optional NotCopied vector. It gets the display name of the picture when the picture failed, or of the sound when only the sound failed. The default nullptr keeps other callers working. CopyUsedFonts gets a FailedFile out-parameter holding the path of the font that stopped it. FontsNotCopied gets a %s, and a PicturesNotCopied text lists the failures one per line.

Tests should pin down the numbering: a third clash yields " (3)", and a differently cased name clashes. They should check that a reserved name is skipped by later copies and that a file already copied is not copied again. They should also check that NotCopied names the sound when only the sound failed, and that the failed font path reaches the message.